Nothing stops two driver instances for the same device from running on one workstation. Both answer the CSI client, both connect to the mixer, and both write the same slot file and log. A second driver for a device that already has one should say so and exit with its own status, leaving the first untouched. Drivers for other devices should still start normally, and existing tests must keep passing.

Start is about to take a per-device lock before it touches anything the running driver owns. A second driver for the device then fails with status 3. That breaks this death test. It currently calls StartOn for LEAVING_DEVICE in the test's own process and sets csi_->onMessage there, then forks the child inside EXPECT_EXIT to run way.leave(). Under the lock, the parent's driver would hold the device. The forked child probably also re-runs the test body and starts its own driver for the same device. That driver would refuse to run, exit with 3, and never reach "view: leaving". So the whole start-up has to move inside the EXPECT_EXIT statement: StartOn, the onMessage hook that appends each CSI message and number to the heard file, and way.leave(). The child then owns the only driver.

Because the parent no longer has a driver, resetting csi_->onMessage to nullptr afterwards is meaningless, and I drop it. The snapshot of the folder and the removal of the heard file stay before the death test, in the parent. The checks after it read only what the child left on disk: the heard file and the folder contents. Those still tell whether every way out told the CSI client and exited with status 0. The existing rule still holds: no ASSERT after a death test, since the child runs the loop up to its own way out.